The benchmark file produces unused-variable warnings for the loop variable in each `for (auto _ : state)` benchmark loop. Some compilers flag the variable `_` because its value is never read. In a build that turns warnings into errors, the benchmarks then fail to compile. Even without that, the noise hides real warnings. The benchmarks should build cleanly with warnings enabled, and their behaviour and timing should not change.

Each benchmark here drives its timed body with Google Benchmark's idiom `for (auto _ : state)`. This applies to Save, WriteAndCopy, SavePhase, DurableSaveByHand and BM_BufferedWrite. The loop variable exists only so the range-for can advance the state's iterator. Nothing in the loop body reads it. Some compilers and warning levels report that as an unused variable, and under warnings-as-errors that breaks the build of this file.

I plan to mark the loop variable `[[maybe_unused]]` in every one of these loops. The attribute is standard C++17 and is allowed on a range-for declaration. It states the intent directly and leaves the loop's code unchanged, so iteration counts, PauseTiming/ResumeTiming placement and SkipWithError early returns all stay as they are. I prefer it to the alternatives. A per-file or per-target warning suppression would also hide genuine unused variables elsewhere. A `(void)_;` statement inside each body adds a line of clutter to code that is being timed. The `while (state.KeepRunning())` form is an older style that the library discourages. I also keep the name `_` so the benchmarks still read like ordinary Google Benchmark code.

Every range-for over `state` in this file should get the same treatment so that no warning is left behind. Other benchmark files in the project probably use the same idiom and are worth a search. I also need to confirm that the project compiles as C++17 or later, since older language modes would reject or ignore the attribute. No behaviour test is needed. The thing to check is that the file builds cleanly with the project's warning flags, ideally with warnings treated as errors, and that the benchmarks still run and report as before.